The synthetic-audio test helpers are too slow and too thin for realistic echo tests. Building an echo by convolving with a long, mostly-zero room response takes far too long once tests run on long speech clips. There is also no way to add a microphone's own background hiss. We want echo synthesis to be fast on long inputs and a reproducible noise-floor source for tests.

Today `echoOf` convolves the reference with the room response directly. For every output frame it walks every index of `room` up to n, even though `roomResponse` probably gives a sparse response with most entries zero. That is fine for short signals. The new end-to-end test mixes LibriVox clips with a delayed echo of the meeting, though, and the cost of about reference length times room length becomes painful. I'll collect the nonzero tap indices once, in ascending order, and loop only over those. Because they are sorted, I can break as soon as a tap exceeds n, which keeps the old k <= n bound. Skipping zero terms does not change the double-precision sum, so the output stays the same. An FFT convolution would be faster still, but it adds complexity and rounding differences that a test helper doesn't need.

I'm also adding `noiseFloor`, which gives seeded, normally distributed white noise at a given rms. Mixed into the microphone, it makes the cancellation scenarios more realistic and stays reproducible. It depends on mt19937 and normal_distribution, so the random header must already be included, which I'll check. Existing echo tests should keep passing unchanged.